The printer set-up form and the print tab hand their widgets to everyone as public pointers, such as PrinterList, PortraitBtn and OkBtn. The tests in the printer set-up suite reach straight into those members. That ties the tests to the forms' internals and keeps the widgets public only so that tests can poke at them. The widgets should become private details of the forms. The printer set-up tests should keep checking the same behaviour through what a user would see: the named controls of the dialog and the tab.

Right now the printer set-up tests mix two ways of getting at widgets. For captions they already use Control<T>(dialog, "ObjectName"), but for state they go through public members. They read form->PortraitBtn->isChecked(), form->OkBtn->isDefault() and form->PrinterList->setCurrentItem(...). On the tab they call tab->PrintSetupBtn->trigger() and tab->VPaint->size(). The helper PrinterRow takes a const TPrinterSetupForm* only so it can walk form->PrinterList. All of that only compiles while those pointers are public.

TPrinterSetupForm is about to move its widget pointers, and PropertiesBtnClick, into the private section. The pointers get nullptr initialisers there, plus a comment that tests find the widgets by object name. The print tab is going the same way in the other test suites. They switch to Control lookups for UsedED, KopiesED, SchneidBtn and PrintToolBar, and to accessors like PreviewResolution() and CardRenders() for values that are not widgets. Once that lands, every direct member access in this file stops compiling. So this file has to be brought over to object-name lookups.

I'll rewrite each access as a Control<T> lookup with the matching Qt type. Radio buttons become QRadioButton, OkBtn becomes QPushButton, the list becomes QTreeWidget, the tab's set-up entry becomes QAction, and the preview becomes a plain QWidget, which is enough for size(). PrinterRow can take a QDialog* and find "PrinterList" itself. That also drops its need for the concrete form type. It still uses TPrinterSetupForm::NameColumn, which stays public as the Column enum, so that reference is fine. The static_cast<TPrinterSetupForm*> in the lambdas can stay for now. Passing form to Control works because it is still a QDialog underneath.

The alternative would be friend declarations or test-only getters on the form. But that keeps the coupling the cleanup is meant to remove. The object-name route is already how half of each test reads captions, so making it uniform is the natural choice. One thing to watch is that Control<QAction> has to find the action under the tab. Actions are QObjects parented to the tab or its toolbar, so a recursive findChild should reach them. I should still check that Control searches QObject children and does not only look at widgets. The same goes for the QTreeWidget lookup on the dialog and for "VPaint" being the preview widget's object name. The other suite already asserts that VPaint is the scroll area's widget, which suggests it is.

A failed lookup would hand back nullptr and crash instead of failing cleanly. Where a test dereferences in one expression, that risk exists. It is acceptable because a missing name is a test bug that shows up at once. PrinterRow keeps its ADD_FAILURE path for a queue with no row.

The tests should pin down the same behaviour as before. With the default program printer, the dialog opens with portrait checked and landscape unchecked, and OK is the default button. Choosing the office queue, A5, landscape and the properties answers reaches the program's printer only when the set-up is accepted. The preview turns wider than tall only on acceptance. A printer that wrote into a file ends up on the default queue in native format with an empty output file name. With no printers, the message points to the PDF export and the settings stay untouched. No expectation changes, only how the widgets are reached.